Applying the single-entry command table rewrites the whole text once for every entry. With large tables and long texts that gets slow. The result must stay exactly as it is today, including where the rewrite stops once an entry would push the text past maxLength.

Today applySingleEntries walks singleChinese in order. For each index it calls replaceWithin with the matching singleEnglish value and maxLength. When replaceWithin gives back nothing, the loop returns and keeps the text as the earlier entries left it, so that entry and every later one are skipped. Each call scans the full text, so the cost grows with table size times text length. The loop also indexes singleEnglish[i] on the bounds of singleChinese alone.

I am moving this onto the shared sequential replacer, the same one the bracket, term and dictionary passes now use. I fetch it through replacerFor, which builds it once per thread and keeps it while the same entries keep coming, since the tables do not change after start-up. applyWithin is documented to stop exactly as the old loop did: entries apply in order until one would exceed maxLength. I also bound the loop by both lists' sizes. Tests should compare against the old one-by-one loop. They need an entry whose value creates a match for a later key, and a table where an entry in the middle would cross maxLength.